The switch in XmlProblemLog::AddAttribute puts its case labels at the same depth as the switch keyword. That does not match the indentation style now applied across the XML code and the skin UI code. It should be reformatted to match, so that formatting passes leave the file alone and real changes stay easy to review.

AddAttribute escapes each character of an attribute value. It turns &, <, >, " and ' into their entity forms and appends every other character unchanged. The case labels sit at the same indentation as the switch. Elsewhere in the codebase, switches in the tree builder and the scanner are being moved to the style where case labels are indented one level inside the switch. This file needs the same treatment, or the next formatter run will flag it and cause noise in an unrelated change.

This is purely a whitespace change. The case set, the break statements and the default that appends c all stay the same, including the default's lack of a break, because it is the last label. Escaping behaviour does not change. The existing tests that compare escaped output for values containing each of the five special characters should still pass. No new test is needed, though a formatter check in CI would keep things this way.